When the settings store can be opened but not written because its folder takes no new file, the player is told something misleading. This happens with a read-only filesystem, a full disk, or a folder without write permission. Today the game either says another copy of the game is running or reports a lock failure. The real cause is that nothing can be saved in that folder. Both the startup message box and log line, and the in-game notice, should say that the folder takes no new file and give the system's reason. The lock and other-copy explanations should stay as they are for their own cases.

At present `Settings` explains a read-only store in two places, and both use the same two-way choice. When `settings->lockFailure()` is empty they say ANOTHER_COPY. Otherwise they say NO_LOCK followed by the lock failure text. `init` joins these into one sentence for `Velm::messageBox` and `Velm::log`. `postOpeningNotices` posts them as separate lines after NOT_SAVED.

The store now has a third reason to be only read: its folder refuses new files. `SharedObject` reports this through `folderFailure()`, which holds the folder path and the system error. Without changes, that case falls into the "lock failure empty" branch and the player is told another copy is running, which is false.

I could add a third branch to each of the two places. That would duplicate the precedence rules, and the two places could drift apart. Instead I'll put a single helper in the anonymous namespace that returns the reason as a vector of lines. It checks the folder failure first, then the lock failure, and falls back to ANOTHER_COPY. The folder failure comes first because when nothing can be created there, a lock problem is probably a consequence of that rather than its own cause. `init` joins the lines with spaces and appends NOT_SAVED. `postOpeningNotices` puts NOT_SAVED in front of the lines and moves the vector into `notices.post`. The new text gets its own constant, NO_NEW_FILE, next to NO_LOCK. This needs `<vector>` and `<utility>`.

The message-box text does not change for the lock and other-copy cases. The old lock case read "NO_LOCK lockFailure NOT_SAVED" with single spaces. The joined lines produce the same spacing because each line is followed by one space, so that wording stays the same. The notice line order also matches the old notices. I still need to check whether `folderFailure()` is ever non-empty on a store that is writable. Both callers only use the helper after `writable()` is false, so it shouldn't matter here.

A test should open a store in a folder that refuses new files and check the notice lines. They should be NOT_SAVED, then NO_NEW_FILE, then the folder failure text, and not ANOTHER_COPY. The existing lock-failure and other-copy notices should still come out exactly as before.